Showing a picture that carries an embedded ICC profile costs too much time. Every such picture goes through the Windows colour system pixel by pixel, and the conversion between its profile and the target (the monitor's profile, or sRGB) is set up again from the start each time. This happens even when a whole folder of photos from one camera shares the same profile. I want the colour conversion to cost far less per picture, and nearly nothing when the profile and target match the last picture. The colours must stay faithful, and untagged pictures must still be left untouched.

Today ConvertColors does all the work for every picture. It opens the embedded profile with OpenMemoryProfile. When the destination is the screen, it reads the primary monitor's profile and opens that as the target if ChooseColorTarget picks Monitor, and otherwise it falls back to OpenSrgbProfile. It then builds a transform with CreateMultiProfileTransform and runs TranslateBitmapBits over the pixels, in one call when the rows are packed and one call per row when they are not. Finally it walks every pixel again to force the fourth byte to 255. So each picture pays for two profile opens and a transform build, plus a full pass through mscms and a second full pass to fix the fourth byte. That is the cost to cut.

The obvious half-measure is to keep the transform handle alive between pictures. That saves the setup, but the per-pixel cost stays inside mscms. I would rather send only a fixed grid of sample colours through the colour system, once for each source and target pair, and then interpolate every pixel from the converted grid with ApplyColorGrid. That way the colour system's work no longer grows with the picture's size. The converted grid is plain bytes, so it is easy to cache and copy, and it needs no handle lifetime management. ColorGridSamples supplies the samples, and they translate as one row of xRGB quads.

The cache is a single entry: the source profile bytes, the target bytes, and the converted grid. A hit needs the embedded profile to equal cachedSource byte for byte and the target bytes to equal cachedTarget. For that to work, the target has to be expressed as bytes, so I flip the monitor logic. If ChooseColorTarget does not choose Monitor, I clear monitorBytes, and empty bytes then mean sRGB. This gives a key that really names the target, whether a usable monitor profile or sRGB. The picture loader calls this on the preparing thread, so I guard the statics with a mutex and copy the grid out under the lock. The lock is held neither during the conversion nor during interpolation. Two threads may both miss and build the same grid, and that is harmless.

Edge cases: an empty profile, a null pixel pointer or non-positive sizes still return true early. An initially empty cache never matches a non-empty profile, so the first call always builds the grid. If opening either profile or building the transform fails, the picture stays unconverted and the function returns true, as before. A failing TranslateBitmapBits still returns false, and nothing is cached in that case. Because mscms never touches the picture any more, the pass that forced the fourth byte to 255 goes away, and ApplyColorGrid leaves each pixel's fourth byte as it found it.

Besides this file, the grid sampling and interpolation live in imaging/color_grid.h, and the header comment for this module should say that the colour system converts a grid once for each profile and target and the picture is interpolated from it. I should also probably check whether anything downstream relied on the fourth byte being 255 after conversion.

The test has to pin the interpolation, not mscms. For a conversion that the grid represents exactly, such as the identity or a swap of two channels, applying the grid must reproduce the expected bytes exactly for a spread of pixel values. The fourth byte must come through unchanged. Packing 256 varied pixels into a 16 by 16 picture with a packed stride covers many grid cells in one check.